When a user loads a picture into the report designer, the chosen file is checked only against the live database. Any refusal message cannot say what the file was meant for or whether it was being read or written. The check should be use-aware and name the file's purpose in its message, consistent with report save and open.

Today `TReportDesignerFrm::LoadPicture` asks for a file name, returns on an empty name, and then calls `ReportFileAllowed(name)`. That function only consults `LiveDatabaseRefusal(path)`. So picture loading, report saving and report loading all share one generic check. It does not know whether the path is about to be read or written, and it cannot tell the user which file it means. In the report code, `ReportFileAllowed` is becoming `ReportFileAllowed(path, TPathUse, what)`, backed by `ChosenPathRefusal`. Because of that, every caller has to pass a use and a description, and this frame is one of those callers.

For a picture the use is `TPathUse::ReadFile`, and the description is "图片文件". I keep the existing flow as it is: refusal still returns early, before the file is opened and before the size cap is checked. I need to include `core/ChosenPath.h` so that `TPathUse` is known here. A test should check two things. First, a refused path shows an error and loads nothing. Second, an ordinary image path still loads.